The message-text header pulls in QSerialPort just to name the error kinds lineFailure() explains. That ties plain user-facing wording to the serial port layer and gets in the way of the wider move toward Windows builds. The wording should stay as it is, but this header should not depend on QSerialPort.

Right now the text header includes QSerialPort only because lineFailure() takes a QSerialPort::SerialPortError. Every file that wants a message therefore depends on the serial module. The only caller I know of is SerialLine::onError, which passes the raw error with port_->errorString(). I'm replacing the parameter with a small enum of our own in the kx51::text namespace. It has the kinds the text actually distinguishes: the port gone, a read failure, a write failure, no permission, and anything else. I'm not forwarding-declaring or keeping the Qt enum. Our own kinds describe what the wording means, and a future non-Qt or Windows port layer can map onto them.

The mapping goes next to SerialLine as a private faultOf(). ResourceError becomes Gone, Read/Write/PermissionError become their matches, and everything else becomes Other. NoError and TimeoutError are still filtered out before the call. The lineFailure() implementation needs its switch rewritten. A test should check that each kind still produces the same sentence as before and that systemText still appears as the detail.